The render tool's stats file reports frame counts and, optionally, what the frames looked like, but says nothing about flashing. A flash test measuring every rendered frame should run whenever stats are requested, and its figures should appear in the stats JSON after the look section. That way, every render shows whether it passes the flash check.

Today `renderStatsJson` takes the stats, the fps and an optional `LookFigures` pointer. The last counter line, `unknown_record_values`, gets a trailing comma only when look is present, so the object stays valid JSON either way. Adding a second optional object means that comma decision has to cover both cases: the counters line needs a comma if look or flash follows. The look line needs one only if flash follows. Flash always comes last with no comma.

I'll add a defaulted `FlashFigures` pointer after look in the header, so existing callers still compile. `renderMain` needs a flash meter that sees each frame alongside the look meter when stats are on, and it passes the figures through. I'm keeping the conditional-comma style rather than collecting parts and joining them, to match the existing code. Tests should pin down all the combinations. With neither object there should be no comma after the last counter. With both, the commas must sit only between sections and the object must close cleanly. With flash alone, flash follows the counters directly. An end-to-end render should show flash after look, with a frame count matching the records.